The test helper that brings up a private MariaDB server and PHP's built-in web server for web tests is fragile. If a test crashes, both servers keep running as orphans. The free port picked for either server can be taken by something else before the server binds it, and that fails the whole run. Startup waits the full timeout even when the server has already exited. The database tools also use the system temporary directory instead of the test's own directory. Startup should recover from a lost port, notice early exits, and leave no server behind when the test process dies.

Right now the start routine does everything in one long run. It runs mariadb-install-db, picks a port with FreePort, spawns mariadbd, and polls "SELECT 1" up to 300 times at 100 ms. Then it picks another port, spawns php -S with PHP_CLI_SERVER_WORKERS=4, and polls Listening up to 100 times at 50 ms. Every failure goes straight to Fail. Spawn uses posix_spawn with file actions that redirect stdin from /dev/null and stdout and stderr to the log. So the children have no link to our lifetime, and a test that aborts or segfaults leaves mariadbd and php running, still holding sockets and the temp dir.

FreePort can only report a port that was free a moment ago. Another process can take it before mariadbd or php binds. In that case the server exits at once, and the polling loop waits out its whole budget before failing. I want to split the two servers into StartDatabase(data, root) and StartScript(). Each one picks a fresh port, spawns, and returns true once the server answers. Inside each poll I call waitpid with WNOHANG. If the child has gone, I set the pid to -1 and return false right away. The caller retries up to three times, calling EndProcess on the old pid after each failed attempt, and calls Fail only if the pid is still not positive after the loop. I still need to check that EndProcess copes with a pid of -1 after a reaped exit. I expect it must do nothing for non-positive pids, otherwise kill(-1) would be a disaster. That needs a look before I rely on it.

The orphan problem needs PR_SET_PDEATHSIG, and posix_spawn cannot set that. So Spawn becomes fork plus execve, with the redirections done by hand. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first. Then I compare getppid with the parent pid I saved before the fork, to cover the case where the parent died before prctl ran. After that I open /dev/null and the log, dup2 them onto 0, 1 and 2, and exec. Any failure ends with _exit(127). The argv and envp vectors are built before the fork, so the child does no allocation. One catch is that the death signal fires when the parent thread exits, not the whole process. That is fine as long as the fixture starts servers from the test's main thread, and probably it does. Since a fork failure returns -1, and -1 is not 0, the parent path still returns -1 as the contract says.

Two smaller fixes go in as well. Both mariadb-install-db and mariadbd get --tmpdir set to our directory, so nothing lands in the shared temporary dir. PHP_CLI_SERVER_WORKERS is dropped from php's environment. With workers, php forks its own children, and the death signal of the top php process would not reach them. A single process is easier to clean up.

Swapping spawn.h for sys/prctl.h makes the helper Linux-only. That is acceptable for this test harness. fcntl.h stays for open, and sys/wait.h is already included.

To test this, I would check that killing the test process with SIGKILL leaves no mariadbd or php process. I would also occupy a port so that the first attempt fails and startup still succeeds on a later one. And I would confirm that a server that exits right away is reported within a couple of poll intervals, not after the full timeout.